Several integration test files each carry their own copy of the same small helpers, for example one that counts non-overlapping occurrences of a substring in text. In the exit-many test it goes by a different name, CountOf, while other tests call it Count. Some tests also repeat wait-for-condition and read-whole-file helpers. These copies can drift apart and make the tests harder to read. The tests should use one shared set of text and wait helpers that come from the test support code, and their behaviour should stay the same.

Right now the exit-many test defines its own CountOf in its anonymous namespace. It runs text.find in a loop and after each hit moves ahead by part.size(), so it counts non-overlapping matches. The test uses it to check the status output. It expects kServers + 1 newline-terminated lines and no "\n-\t" entries, and it also needs at least kServers "player(s) assumed." events. After the second run it checks the event counts for ": Stopped.", ": Removed." and "Launched". The console tests have copies of the same loop, counting into n instead of count, under the name Count, and the load test also has its own WaitFor and ReadFile.

I plan to put these into a support header next to support/binaries.h, under the test_support namespace. Each test file then pulls them in with using-declarations, and the call sites stay short. I'm renaming CountOf to Count here so that every test uses one name. I'm not giving it an alias, because that would keep the mismatch alive. The shared Count has to keep the non-overlapping semantics exactly. The "\n-\t" pattern and the newline-based line count cannot overlap themselves, so they don't depend on it, but a version that advanced by one character could report different numbers for repeated patterns. If part is empty, find would keep matching at the same position and the loop would never advance, so I'll keep the same body and not make that case any worse.

Any other test files that copy these helpers should probably move over as well. That still needs a look across the test tree. The header and its build wiring need to exist for every test target that includes it. There's no new behaviour to test. The existing assertions compiling and passing unchanged is what pins down that the shared Count still counts the same way.